When a host passes an `async def` function as a callback to the module (a manager callback, or the completion of a delegate call), the module calls it and never awaits the coroutine it returns. The work it stands for silently never runs. Such a callable should be refused at the call that hands it over, with a `TypeError` that names the method and the parameter and says to pass a plain function instead.

Today `InvokeWith` loads each argument through its caster. If a load fails it reports the overload as incompatible; otherwise it goes on to the target. A callable argument is wrapped as a `HostCallable` holding a `PythonCell`, and nothing looks at what kind of callable it is. Another part of this work makes `CallPython` refuse a returned coroutine, but that happens only later, when the module calls back, far from the host call that handed it over. I want the error at the point of handoff. So, once every load succeeds, I check each argument. I pick out callback arguments with a trait, `IsCallbackArg`, that detects a `callback_object()` accessor. `HostCallable` gains that accessor, returning null for None. I do this rather than naming `HostCallable` directly, so that any future callback wrapper is covered by providing the accessor.

The check runs after the loads, not inside `Load`. A coroutine function matches the overload, so it should get a clear `TypeError`, not an "incompatible arguments" error. The check uses `inspect.iscoroutinefunction`, which handles functions, bound methods and partials. An object whose `__call__` is `async` slips past this check and is caught only when it returns its coroutine. Import or call failures propagate as a null return. None passes. Tests should cover these cases:
- an `async def` callback and a bound async method each raise a `TypeError` naming the method and the parameter;
- None and plain functions still work;
- a partial of an async function is refused.